Saving a product from a product screen (work kind 1, update) overwrites every column with the values the screen loaded. That includes stock quantity, warehouse quantity, average unit price and last-purchase supplier, date and quantity. If a sale or purchase slip is saved while the screen is open, saving the product quietly reverts those figures. Updating a product should leave them alone, because only the slip lines maintain them. Separately, lookups of a single product by an exact key should not carry an ordering that works against the index.

Today UpDate in update mode walks ProductColumns::all() and assigns every column except 제품코드, UP_Count and Up_Date, and skips 매장코드 when it is empty. So the stock-related figures (재고수량, 창고수량, 평균단가, 최근매입처, 최근매입일, 최근매입수량) go back to the database exactly as the screen loaded them. Slip processing keeps these up to date through its own replay and warehouse routines. Any product edit saved from a screen that was loaded before a slip was saved therefore undoes that slip's effect on stock and cost. That is lost-update data corruption, not a cosmetic problem.

I don't want to reload the figures right before saving. That would only shrink the race window and still bypass the slip logic. The cleaner rule is that product updates never write these columns at all. I'll add a small local predicate listing the six column names and skip them in the assignment loop, next to the existing exclusions. Inserts (kind 0) are not affected, so a new product can still start with initial figures. The header comment on UpDate should say this and point callers to the Proc...갱신 operations. A test should load a product, change 재고수량 through a slip path, then save the product with other edits. It should confirm the stock and purchase figures survive and the edited fields change.

While here, RecordSelectSql for the exact-match kinds appends ORDER BY 제.제품코드 with LIMIT 1. An ordered scan on the code could compete with the index on the lookup column, so I'll drop the ordering there. The 구분키 LIKE branch keeps its ordering.